The test helper that builds a kept call on channel 1 gives each call its ID from a hidden static counter. The IDs therefore depend on how many earlier tests in the same process already called the helper, so a test's result can change with test order or filtering. Each test should set its call IDs explicitly so it runs the same way alone or alongside others.

Right now KeptCall keeps a function-local static int and writes "call-" plus the incremented counter into SonmarCH[1].CALL_ID1. That counter survives across every test in the binary. Only FullQueueLosesNoRecordingAndRowsFollowTheirFiles calls it in the lines I can see, and it gets "call-1" and "call-2" when it runs first. If another test calls the helper before it, or the same test runs repeatedly in one process, the IDs move on. Anything derived from CALL_ID1, such as probably the temporary file path or the queued rows, then differs between runs. A fixture reset can't clear that static, so the state leaks past SetUp/TearDown.

I'll remove the counter and have the caller pass the call ID as a const char*, which goes straight to CopyField like the other literal fields. I prefer this to resetting the static from the fixture because it keeps the helper pure and puts the ID where the test reads it. The existing test passes "call-1" and "call-2", so its two calls still get distinct IDs and the same values as a first run today. I need to look for any other callers of KeptCall and update them, giving each call in one test its own ID.